The replay scripts can move the pointer, press keys and type, but they cannot press a button by its command id. They also cannot close the window the way its menu's Close does. The focus lines, blur and focus, read poorly. Scripts need these steps so a replay can drive whole sessions and end them deliberately. The focus lines should read as "focus on" and "focus off".

Right now the ReplayAction enum has Blur and Focus as bare verbs, and the parser accepts state, blur, focus and paint as lines that take nothing. There is no way to post a button command or to close the window explicitly. The driver only closes the window when the script runs out. I'll replace Blur/Focus with FocusOn/FocusOff, parsed from "focus on" and "focus off", so one verb carries an explicit argument. A bare "focus" then fails with "focus needs on or off". I'll add Command, which reuses ReplayStep::x for the id. A negative or missing id is rejected. I'll also add Quit, which takes nothing.

The driver needs a close() helper so that quit and the script's end close the window the same way. It also needs a closed_ flag so no further line runs after a quit. While I'm in the parser, I'll make error messages echo the offending line, cut to 80 characters with unprintable bytes shown as '?'. The message for an unknown verb then no longer needs its own excerpt. Tests should pin: "focus" without on/off fails, "command -1" fails, "quit x" fails, quit stops the replay, and the error text includes the sanitised line. Existing scripts using blur/focus probably need updating; they still need a look.